The profiler's list of sections and their report names sits in one central enum and one central string table. That table holds every section of the mesh, tool, frame-logic and render code. Any module that adds or renames a section has to edit the profiler itself, and the names can drift out of step with the enum order. Each module should own its sections and their names. Section numbers and report output must stay as they are today, with "-" still meaning time outside any section.

Today the profiler header declares one ProfileSection enum running from PROF_BEAUTIFY up to PROF_NONE and PROFILE_SECTION_COUNT. The profiler source keeps a parallel sectionNames array that matches that enum only by position, and ProfilerInit copies each entry into r.name with snprintf. So the profiler depends on every subsystem, and the enum and the string table can fall out of alignment without anyone noticing. I will keep only PROF_NONE (22) and PROFILE_SECTION_COUNT (23) in the profiler. Each module header will fix its own numbers explicitly, for example the mesh passes, the tools with 5 and 7 kept so the numbering holds, misclogic at 17 and render at 18, and publish a small table of (section, name) pairs. A registration function fills a now-mutable sectionNames array, with a template overload that takes the array size. I am choosing explicit numbers over per-module ranges or runtime allocation so existing indices and reports do not move.

Edge cases to handle: an entry outside the 0 to PROFILE_SECTION_COUNT range is ignored. A slot nobody named reports as "?". PROF_NONE always reports as "-" whatever was registered. Registration has to happen before ProfilerInit copies the names, so InitCore must register the mesh, tool and frame tables before calling ProfilerInit. InitGraphics also registers the render and window tables, and I still need to check whether that runs before InitCore's ProfilerInit. A test should pin down that every report name matches its old number, that PROF_NONE prints "-", and that any unnamed section prints "?".